Every time the program asks the clock for the time of day, it pays for Qt re-reading the time zone, which costs a stat of /etc/localtime on each call. The time-of-day lookup is called often enough for this to be wasted work. It should give the same local time as Qt, and a change of zone should still be picked up fairly soon, within about a minute.

Today Clock::timeOfDay returns the overridden time if state().time is set. Otherwise it calls QTime::currentTime, and Qt re-checks the time zone on every call. I want to read CLOCK_REALTIME with clock_gettime and convert it with localtime_r, which does not itself re-read the zone. Then I call tzset myself, but only when at least 60 seconds have passed since the last tzset, or when the clock has gone backwards past that point. The last read time goes in a static atomic time_t with relaxed ordering. I don't need more than that: if two threads race, the only cost is an extra tzset. On the first call the stored value is 0, so tzset always runs. If localtime_r fails I fall back to QTime::currentTime. A leap second (tm_sec 60) is clamped to 59, because QTime rejects it. Milliseconds come from tv_nsec.

The override path stays the same. A test should set TZ to a zone whose offset has minutes and differs from the machine's, such as XYZ-5:45. It should check that Clock::timeOfDay lies between two QTime::currentTime readings taken around it, and skip if midnight passes. Because the first call runs tzset, the new TZ should take effect. Probably no callers need changes.